The pitch-correction and compressor effects in the editor's menu and toolbar do nothing today. The toolbar buttons are greyed out and the menu actions are not connected. Both effects should open their dialogs on the current audio and apply the accepted result as a single undoable edit.

Right now setupConnections in MainWindow wires zoom, undo and redo, but it leaves all the effect actions unconnected. Its comment says they will go to the single-track editor's dialogs once the editor has them. The editor page is gaining that for pitch correction and compressor, as public slots on AudioEditorPage. Each opens its dialog window-modal, and an accepted dialog becomes one undo step. So for these two I connect pitchCorrectionAction and compressorAction directly to editorPage's slots. I don't route them through a MainWindow lambda the way undo goes through routeUndo.

The page already refuses when it is recording, or when it has no samples, and the compressor also refuses during playback. Because of that, the menu path needs no checks of its own. The remaining effect actions stay unconnected, and I rewrite the comment to say that. A test should trigger each action and check that its dialog opens. It should also check that accepting the dialog pushes exactly one undo step that restores the prior buffer.